When an upgrade never sends anything, either because the device is not heard or because there is no firmware for its type, the attempt record is only partly filled in here: just its detail is set. Other paths probably describe such outcomes differently. The record for a not-run attempt should be described the same way wherever it is produced, so reports stay consistent.

In upgradeDevice, when `type` is empty or `refusal` is non-empty, the code prints any refusal, then mutates only `attempt->detail`. It sets the detail to kGuardNoFirmwareFormat with the type number when a type was found, or to kDeviceNotHeardFormat with the IP when it was not. It then sets the status field to "wrong-type" or "not-found" and returns kNothingSent. Every other member of the attempt is left as it was, and the choice of reason is built inline. Any other caller reporting a not-run attempt would have to repeat this logic and could drift from it. I'll have the ops layer construct the whole not-run attempt from the IP and the optional type, and assign it wholesale.

One case needs care. When a type is known but `refusal` is non-empty, the detail still names the no-firmware reason, not the refusal text. The new helper has to keep that behaviour, because it receives only the IP and the type. Tests should pin down both branches. They should check the detail message and its argument, confirm the attempt's other fields come out in a defined not-run state, and confirm that the status string and kNothingSent stay the same.